The test sources, and a few other files, no longer match the project's formatter settings. Many lines run past the column limit, some adjacent string literals are laid out by hand, and a couple of include blocks are out of order. Running the formatter over them produces a lot of unrelated churn, which buries real changes in review and trips any formatting check. Bring these files into line with what the formatter produces, with no change to behaviour. Every message text, byte sequence and test expectation must stay exactly as it is now.

The report-file tests were written to a wider line length than the formatter now allows. The `caution` string definition, the long `b.i32(...).i32(...).text(...)` chain in `appendRecord`, and several `QCOMPARE` calls run past the limit. So do the `ReportBytes::emptyHead(...)` initialisations and some `QTest::newRow(...) << ...` rows in `textLengths_data` and `cutShort_data`. The formatter would rewrap all of them on the next run, so anyone touching this file inherits a diff full of whitespace. The same is true, probably, of the CLI and payer-maintenance tests and the preferences source, where the include order and the array initialisers also differ from what the formatter wants.

I mean to let the formatter decide the layout rather than hand-wrapping to some guess of the limit. Hand edits would just drift again, and the point is that a fresh run over these files is a no-op afterwards. So I run it, then read the result instead of trusting it blindly. This change is purely layout, and nothing in the logic of the tests or of `appendRecord` should change.

The main risk is string literals. These tests compare dialog text exactly, for example `release4Message`, the Release 2 and Release 1 messages in `cutShort_data`, and the "unknown error" message in `lengthBeyondFileIsAReadFailure`, all built from a literal plus `caution`. Where a long literal ends up split into adjacent literals, as `caution` does around "Supplier " / "Details and run the ", I have to check that the pieces still join to the same characters, including spaces at the seams and the `\r\n` sequences. The `QByteArray` tables in `textLengths_data` carry explicit lengths and escape bytes, and they must come through byte for byte. Only the `newRow` call around them is rewrapped.

Adjacent literals need a second look in the CLI test. There, the UTF-16 signature replacement in `saveAsBringsOldReportsUpToDate` relies on the literals staying separate. Joining `"\0"` with `"4"` into one literal would change the octal escape and so the bytes. Keeping them as separate tokens on separate lines, as the formatter does, is fine. Merging them by hand would not be. The sorted includes in that file should be harmless, since the test support headers do not seem to depend on each other's order, but that still needs a build to confirm. In the preferences source, the `folderValueNames`, `folderPrompts`, `folderNamesInOk` and `defaultAllowances` arrays are only regrouped. The element order must not move, because the folder enum indexes into them.

Beyond the files already reformatted, any other source that the formatter would touch under the same settings should probably go in the same pass. Otherwise the churn just moves to the next person. I check the whole tree, not just these tests.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The report-file tests for `newReportLayout`, `textLengths`, `signatures`, `cutShort` and `lengthBeyondFileIsAReadFailure` should all pass with the same expected messages and bytes. So should the CLI and payer-maintenance tests. A second formatter run over the tree should then report nothing to change.